Validating the TCP/IP fields in the LAN dialog leaves its result on the process-wide device library. On success it writes the new IP, netmask and gateway into `newIP`, `newNetmask` and `newGateway` and returns only a flag. The device, user name and password used for each operation also live in that shared library. Tests have to reset and inspect that global state, and any code can pick up stale settings. Validation should instead hand back the settings it accepted, or nothing when a rule fails, so the caller passes them along explicitly.

Right now `ValidateTcpIp` returns a bool. On success it stores the parsed address, netmask and gateway into fields on `processLibrary()`. The test pre-seeds `newGateway` with "stale" so that it can prove the gateway field gets overwritten, then reads the strings back out of the global. This state on the library is what the operations read when they send a LAN change. The other operations are moving off it too: `checkPassword`, `getShareList` and `setLanConfig` are becoming calls that take the box and the `Credentials` directly, and the controller now keeps `currentBox_` and `credentials_` itself. Validation is the last piece still writing into the shared library.

I'll have `ValidateTcpIp` return `std::optional<LanSettings>`. It is empty when a rule fails, and on success it holds the address, netmask and gateway. A success flag paired with an out-parameter would work, but it keeps two things that can drift apart. The optional lets the caller hand the value straight to `setLanConfig(box, who, settings)`. The failure path still records exactly one message with its text and caption, and the sent gateway can still differ from the typed one, as in `c.sentGateway`. A field with an empty part still reads that part as zero. The caller that used the bool needs to take the optional and pass it on, and the library's `new*` fields can probably go once nothing reads them.

In the tests, the "stale" seeding goes away because there is no global left to pollute. Success cases assert that the optional is engaged before dereferencing it. They compare `textOf` of each field against the expected address text, including the gateway that is actually sent. Failure cases check that the optional is empty and that exactly one message appeared. The empty-octet case should still yield "10.1.2.0".